Today `krlv import` reads a CSV as UTF-8 unless `--encoding cp932` is passed. A code page 932 file given without the flag is then read wrongly. Import should work out whether a CSV without a byte-order mark is UTF-8 or code page 932, and still let `--encoding` say which it is.

Until now the `encoding` field in `Arguments` defaults to `CsvEncoding::Utf8`, so import treats the bytes as UTF-8 unless `--encoding cp932` is passed. I am making it an optional. Export and count fall back to UTF-8 through `value_or`, and import is free to detect the encoding when none is given. The detection needs two checks in the code-page module, one for valid UTF-8 and one for valid code page 932. I am building both on the existing iconv `Converter` with its substitute callback, not writing a separate byte-level validator. That way the checks accept exactly what the real conversion accepts. For UTF-8, any callback means the text is invalid. For code page 932, I accept the bytes Windows keeps, which are listed in `kWindowsOnlyBytes`, because conversion also tolerates them. Any other unconvertible byte fails the check.

The import path itself still needs a look. It should prefer a byte-order mark, then valid UTF-8, and otherwise use code page 932, as the usage text now says. Tests should pin down the following. An empty string counts as UTF-8. A truncated multibyte sequence fails UTF-8. Each Windows-only byte passes the code page 932 check. A stray invalid byte fails it. A code page 932 file imports correctly without the flag.